Every run currently generates a fresh world, so any terrain the player changes is lost when the game quits. Players want to name a world, either on the command line or in settings.lua, and return to it with its seed and edits intact. A demo replayed in a kept world should still be checked against that world.

PlayState::Init always builds the Map from a BasicMapGenerator. When a demo is active it passes StandardRandom() with demo->SeedForWorld(), and that call picks WorldSeed() by itself while recording. Otherwise it uses the default generator. There is nowhere to say "start from this seed, then apply these saved chunks". I am giving PlayState a WorldFile pointer that main sets from the keeper. The seed comes from world->Facts().seed when there is a world, and from WorldSeed() when there is not. SeedForWorld now takes that seed as an argument, so a recording notes the kept world's seed rather than a new random one. When replaying, the demo's own seed is used only if there is no world. With a world, the terrain comes from the world, and the checksum check that follows catches a mismatch. It should fail there rather than quietly build a different map.

After generation, world->Load applies the saved chunks. If it fails, we exit with ExitStatus::BadWorld and the reason, because carrying on would overwrite the file with wrong terrain. The log prints the number of stored chunks and the terrain checksum, which gives tests a value to compare. Tests should pin down three things: a reload gives the same checksum, a recording made in a kept world replays, and a corrupt file exits with BadWorld.